The date that stamps a registration comes from a helper that only the entry-list code can reach. Other parts of the app need the same local "today" when they record or register something. They should be able to ask for it from one place instead of each reading the clock its own way.

The entry-list code has a file-local `today()` that calls `GetLocalTime` and builds a `CalendarDate` from the year, month and day. `runRegisterDialog` passes that date into `saveRegisterForm`. Since it is static to this file, any other caller that needs the registration date would have to copy it, and copies can drift apart, for example if one of them switched to UTC. I will rename it to `localToday()`, since a bare `today()` is too generic for a shared name and "local" says which clock it reads. I will declare it in the header with a short comment and add an include of the entry-values header there so `CalendarDate` is known, probably its home. The definition goes to the end of the file, and `runRegisterDialog` calls it by the new name.

The behaviour does not change; it is still the local date taken at the moment the dialog is saved. Before the new name goes in, I still need to check whether any other translation unit already defines a `localToday` or relies on the old helper. A test for this stays thin: `localToday()` should match the fields of a `GetLocalTime` read taken at the same moment.